The engine's fault injection can hold a process only after its Nth durable commit, read-only commit or store get. Tests of multi-process behaviour also need to stop a process at one exact point of a writing commit, or of the close of its last connection to a store, and see what other processes do meanwhile. Examples are holding SQLite's write lock, mid-checkpoint, or between the two copies of the shared index header. I want a `pause_at=STEP` entry in `KORVEL_ENGINE_FAULTS`, used with the pause file, that holds the process the first time it reaches that step. An unknown step, or no pause file, should leave the entry off.

Today every pause goes through `Faults::hold()`, a member that writes `<pause_file>.paused` and polls until the pause file exists. It reads the file from `config_`, so it only works where a `Faults` object is at hand. That is fine for the counters in `after_durable_commit`, `after_read_only_commit` and `after_store_get`. Most of the steps I need are inside SQLite, though: the log starting over, the -wal cut, the index header, the checkpoint and the last close. I see those through a VFS that forwards to SQLite's own, and that VFS has no database or `Faults` to ask.

So I turn the hold into a free function, `hold(file)`, and keep the armed step in process-wide state: `g_pause_at`, `g_pause_file`, and a `g_pause_held` flag. The `Faults` constructor moves into this file and arms that state once per process through `std::call_once`. It writes `g_pause_file` first and only then stores the step. Anyone who loads `g_pause_at` and sees a real step therefore sees the file already written, and the file never changes afterwards. `pause_if_armed(step)` returns at once for `kNone` or a step that is not armed. It then swaps `g_pause_held`, so only the first arrival holds. A process that reaches the step again after release, or another thread reaching it, goes on.

I also add `pause_armed_inside_sqlite()` so the opening code can ask whether the armed step lies in SQLite and the VFS has to be put in place. The steps that qualify are log_restart, log_cut, index_header, checkpoint, checkpoint_end and last_close. write_lock, rows_written and committed are reached from engine code. I could have passed a `Faults` into the VFS instead, but SQLite registers a VFS for the whole process, so process-wide arming matches it better. A process has one environment anyway. If two databases are opened with different configs, the first to arm wins; I accept that for a test-only tool.

Parsing uses a small name table, `kPauseSteps`, matched exactly. As with the other pause entries, `pause_at` is accepted only when the pause file is set. A failed parse resets it to `kNone` and marks the entry not ok. `FaultConfig::any()` must count `pause_at != kNone`, or a config holding only that entry would probably be treated as no faults at all.

Other pieces go with this. The header documents the variable and the enum, explaining each step where it is reached. `commit_stored` calls `pause_if_armed` right after `begin_write` succeeds and right after `write_meta`, before COMMIT. Opening a store must stop taking the write lock just to check the schema. Otherwise every process opening the store would queue behind the paused one, so `ensure_schema` reads `PRAGMA user_version` first. `SQLITE_PROTOCOL` has to map like BUSY, because a reader can meet a half-written index header held by a paused writer. The pause VFS itself lives in its own file, and the rest of the steps are wired there.

For tests, the existing "pause without a file" case grows into a table. It covers `pause_after_commits=1` and `pause_at=write_lock` without a file, and `pause_at=commit`, an unknown step, with a file. Each must run both commits, exit 0, and never create `release.paused`. Tests that actually hold at each step and observe a second process belong beside the VFS work.